The receipts-list benchmark compares only two ways of getting the first rows on screen: fetching the whole list for periods 1–24, and fetching a first page of 500. It says nothing about what happens when the browse has to sort or filter and therefore has to read the entire list page by page. That is the case most likely to cost time and memory. I want the benchmark to also time and measure the peak memory of reading the whole list through in pages, as the browse does. I also want each result line to report the process's overall peak memory, so the three approaches can be weighed against each other fairly.

Today `firstRows` takes a SQL string. It trims the heap, resets the high-water mark through /proc/self/clear_refs, reads VmRSS, and times a single `db.execute`. It takes VmHWM inside the timed lambda while the ResultSet is still alive. `receiptsFirstRows` runs two statements through it: the whole `BrisendalObtenListadoRecibos` call, and one `BrisendalObtenListadoRecibosPagina` call with NULL keys and a page size of 500. A read-through cannot be written as one SQL string. It is a loop whose key for each call depends on the previous result. The helper has to take arbitrary work instead of a statement.

So I turn the helper into `measured(const std::function<void()>&)`. It keeps the same trim, clear and RSS baseline, times the work, and reads VmHWM after the work returns. Reading afterwards is fine. VmHWM is the peak since the reset, so the memory a result held during the work still counts after it is freed. The two existing ways become lambdas that call `db.execute`. I put the first page first and the whole list second. A third way calls a new `readThrough`.

`readThrough` starts with the key "NULL, NULL, NULL". It pages with a page size of 8000, which the comment describes as sixteen pages of 500 employees per call. Each call's ResultSet drops at the end of the loop body, so only one chunk is alive at a time. That scoping is the point of the measurement: the peak should reflect one chunk, not the whole list. The next key comes from the last row's company, period and code. The comment names these as columns 15, 2 and 3, so with `at()` being zero-based the indices are 14, 1 and 2. I format them as integers through `asNumber()` and a `long long` cast, to avoid decimal points in the exec text. The loop stops when a call returns no rows. That assumes the procedure returns an empty set after the last key and never repeats a key. If the key columns were wrong or not unique, the loop would spin or skip rows, so the column positions need checking against the procedure's result shape.

I also want each printed line to carry the process-wide peak: VmHWM in MB after that way's rounds. The per-round figure is relative to a baseline, and this shows the absolute level next to it. The clear_refs reset at the start of each measurement means this is really the peak since the last round began, not since the process started. The label "process peak" should be read that way. The existing try/continue around the rounds still catches a failing way, so an error in the read-through only skips its own row.

A check should confirm a few things. The read-through's final key loop terminates. It sees every row: the summed row counts should equal what the whole-list call returns for the same arguments. Its peak memory added should come out well below the whole-list figure. `<functional>` needs to be included if it isn't already.